The image-extraction tool trusts whatever a PDF claims about itself. It takes its page count from the document's page tree totals, so a damaged file that claims a million pages sends it through a million lookups. It has no limit on processor time, and it will try to decode an image of any size. One bad file can therefore tie up the machine or exhaust its memory. Wanted: count and find pages by what is really in the tree, and stop runaway work with a one-line error that names the page. Oversized images should fail one at a time while the rest still export.

Right now `run` gets `pages` from `openForReading`, which counts pages through the `pageCount` path. It checks `first`/`last` against that number and then loops `page` from `first` to `last`, calling `findPageImages` with `page - 1`. Every lookup trusts the tree's declared counts. Nothing bounds processor time, and nothing stops `loadImage` from decoding an image whose stated dimensions are enormous. A file whose `/Count` lies, or whose images claim absurd sizes, makes the tool do huge amounts of work that the document does not justify.

For the page problem I want the pages walked rather than counted. `readPages` takes the requested range and hands back the page objects themselves, built on the iterative walk in the page tree code. That walk keeps its own stack, skips nodes it has already seen, and stops at the limit. `openForReading` stops counting, so it loses its `pages` out-parameter. The loop then runs over `pageObjects` and passes each object straight to `findPageImages`, whose signature has to change to take a `pdf_obj*` instead of an index. I could keep the index form and trust MuPDF's lookup, but that lookup is exactly the part that leans on `/Count`.

The range check changes shape. If `first < 1` or `first > last`, I don't call `readPages`. `pageObjects` stays empty and `pages` stays 0, so the error line leaves out the ", which has N pages" clause instead of printing a misleading zero. If `readPages` itself fails, it has already said why on standard error, and I return `kExitFailed`. When the range is valid but starts past the end, the list comes back empty with a real total, and the old wording returns. The default `last` becomes `INT_MAX`, meaning "to the end". I still need to check what `readPages` does with an explicit `last` beyond the real page count: it may quietly truncate, where the old code refused. The loop bound uses the list size, so that case works either way.

For processor time, `main` calls `startProcessorBudget("")` before `run`, and `run` calls `budgetPage(page)` at the top of each page, so the handler's line can name the page being worked on. The subject is empty here, so the line starts with just "Error: ". That probably matches the tool's other per-page messages, which don't repeat the file name. The info tool passes the file name instead. `main` also sets the first page up front, so a budget that runs out before the first page still reports a sensible number.

For memory, each image is sized by `checkImageBound` before decoding, inside the existing per-image `try`. An oversized image should therefore cost one error line and not the run, though I should confirm that the function throws rather than exits. A `tools::MemoryLimit` then covers the decode at twice the image's bytes plus `kDecodingRoom`, 128 MiB for compressed data, colour conversion and decoder tables. The factor of two allows for a decoded buffer plus one working copy. The limit is scoped so it lifts before the next image.

The info tool has to move to the same API, walking the pages for its total instead of taking the count. Tests should cover several cases. A file whose `/Count` overstates its pages should report and process only the real ones. A range past the end should give the "which has N pages" message, and `first > last` should give the message without that clause. A processor budget lowered through the environment should produce the "page N: gave up after" line and exit 1. An image over a lowered bound should fail alone while its neighbours still export.